The wall-placing helper can only build wooden palisades. The new landmark set pieces need stone walls, including ruined and sunken ones, that link to their neighbours the same way. The helper should build any wall type, and existing palisade callers must keep working unchanged.

Right now PlaceWall collects the cells into a set. For each cell it works out a 4-bit link mask from which neighbours are present: up 1, right 2, down 4, left 8. It then places an ObjPalisade whose variant is that mask. The object type is fixed, so a stone ObjWall could only be drawn by copying the neighbour logic, and I would rather not duplicate that. The header is gaining ObjWall and the variant bits WallRuined (16) and WallSunken (32). These sit above the four link bits, so I can OR them into the variant without any clash.

My plan is to give PlaceWall two trailing parameters. One is the object type, defaulting to ObjPalisade. The other is an extra byte, defaulting to 0, that gets ORed into the variant. With those defaults every existing call, probably including PlacePalisade, behaves exactly as before. The extra bits have to stay clear of the low four bits, or they would corrupt the links. A test should check two things: a palisade line still gets pure link masks, and an ObjWall call with WallRuined keeps its links and sets bit 16.